The mDNS one-shot browse builds its questions with the C library's `res_mkquery`. That call goes through the resolver's process-wide state, which this code has no use for. It is probably also what trips up sanitizer or multi-threaded test runs.

I want the outgoing query built without touching that global state. The packet should stay exactly as it is today: our own id, no flags set (so no recursion), one question with the name in wire form, the asked type, and class IN. Names the resolver library cannot encode should still make the query go unsent.

`OneShotBrowse::Ask` currently calls `res_mkquery` with `ns_o_query`, class `ns_c_in` and the requested type into an `NS_PACKETSZ` buffer. It gives up if the result is shorter than a header. Then it overwrites the id with `m_nFirstId + m_nIds` and clears the RD bit in byte 2. That bit is set only because `res_mkquery` takes its header flags from the resolver's global options. That dependency on `_res` is the thing I want gone. The reply side already uses stateless functions (`ns_initparse`, `ns_parserr`, `ns_name_uncompress`), so only the query builder still reaches into the resolver's shared state.

I don't want to hand-roll the name encoding. Label splitting, escapes, the 63-byte label limit and the overall name limit are exactly what `ns_name_pton` already checks. Using it keeps encoding and parsing in the same library, as the file's header comment promises. The rest of the query is trivial. I zero a buffer of `NS_HFIXEDSZ + NS_MAXCDNAME + NS_QFIXEDSZ` bytes, which leaves every flag and the other three counts at zero with no masking. Then I write the id with `ns_put16`, set QDCOUNT to 1 at offset 4, and put type and class right after the name.

`ns_name_pton` reports success or failure rather than how many bytes it wrote. So I find the name's wire length by running `ns_name_skip` over the encoded name, bounded by the end of the name area. Both failing cases return early without sending, just as a failing `res_mkquery` did. The buffer cannot overflow: the name is capped at `NS_MAXCDNAME`, and the fixed question tail has its own room. The id bookkeeping, the clamped `m_nIds` increment and the per-target `sendto` loop stay as they are. Only the length becomes a `std::size_t` from the start, so its cast goes away.

With `res_mkquery` gone, `<resolv.h>` is no longer needed. Whatever declares the `ns_*` functions and the `NS_*` constants, probably `<arpa/nameser.h>`, still has to be included somewhere in the file; I need to check that. I also want to confirm the build still links the library that provides `ns_name_pton` and `ns_name_skip`. The header comment should now list `ns_name_pton` instead of `res_mkquery` and say that the resolver's global state is avoided.

A test should capture the query on the wire and check several things:
- the id is the expected one;
- all header flag bits are zero, RD included;
- QDCOUNT is 1 and the other counts are 0;
- the name is encoded correctly;
- type and class sit immediately after it;
- the datagram ends there, with no trailing zero padding from the larger buffer.

A name too long to encode should produce no datagram at all.